The end-to-end test for the first course cleared on a fresh install already checks the challenge list and the ranking opened by holding C against golden pictures. It does not check that the ranking leaves the course rows' marks and scores exactly as the list drew them. A ranking overlay that redraws or disturbs those rows could slip past if the golden pictures were updated to match. The test should state this directly, so that showing the ranking can never change the marks and scores beside it.

The test already runs the project, saves shots at frame 550 (the list) and frame 590 (the ranking), and compares each to its golden picture. That tells me each frame looks like a stored image. It does not tell me how the two frames relate to each other. If someone regenerates kGoldenRanking after a change that smears the score column, both golden checks would still pass.

So I compare the two shots directly. ReadPng from platform/screenshot.h loads each file into a vector of uint32_t pixels with its width and height. I then count the pixels that differ inside the area holding the marks and scores, which is rows 160 up to 224 and columns from 288 to the right edge. I expect zero. A pixel-by-pixel comparison of that region is stricter than a second golden image and cannot be fooled by re-baselining. Before indexing, I assert that the list's size equals w*h and that the ranking's size matches it. That keeps a short or odd decode from reading out of bounds. It also makes a size mismatch fail loudly instead of quietly comparing garbage.

Both reads reuse the same w and h. That is acceptable because the size assert catches any difference in pixel count. The indices are cast to size_t to avoid int overflow warnings. The test needs the vector include and the screenshot header. I also update the comment above the test to say the ranking is shown beside the marks and the scores, which now matches what the test checks.